The encrypted private-key loader keeps its own small RAII wrapper for mbedTLS contexts (PEM, message digest, cipher), and several other parts of the project each carry a near-identical wrapper. These copies can drift apart in behaviour, so each should use one shared owner, and this loader should be among them. The same file also parses an AlgorithmIdentifier twice, once for the PBKDF2 PRF and once for the PBES2 cipher, with the same error mapping each time. Those two spots should share one routine. Observable behaviour must not change: the same keys load and the same error codes come back.

Today this file defines a private template `Owned<T, Init, Free>` that calls `Init` on the context in its constructor and `Free` in its destructor, with copying deleted. It uses it for three aliases: `PemContext`, `MdContext` and `CipherContext`. `decryptPbes2` makes a digest context for PBKDF2 and a cipher context for AES-CBC, and `parseKeyFile` and `encryptedDer` pass a PEM context around. The sim crypto headers, the device random state, the bench and server TLS objects and the TCP transport connection each have their own version of the same thing, or free their contexts by hand in a destructor. I am moving all of them onto one owner template in a common header, `mbed::Owner`, with named aliases such as `mbed::Md`, `mbed::Cipher` and `mbed::Pem`.

For this file the switch is mechanical. I drop the local template and its aliases, include the common header, and write `mbed::Md`, `mbed::Cipher` and `mbed::Pem` where the old names stood, including in the signature of `encryptedDer`. Code here only ever calls `.get()` on these wrappers, so the shared owner must offer at least that. I still need to confirm that the common header defines a `Pem` alias and pulls in the PEM, MD and cipher headers, or else keep those includes here. Each context in this file lives on its own in a function scope, so destruction order does not matter here, unlike in the TLS structs elsewhere, where members are now listed so that each context is freed before what it refers to.

The second duplication is in `parsePbkdf2` and `parseEncryptedInfo`. Each declares an OID buffer, calls `mbedtls_asn1_get_alg`, turns a parse failure into `kFormatError`, maps the OID through a lookup (`hmacDigest` or `aesCbcCipher`), and returns `kUnsupported` when the lookup gives the "none" value. I am adding a small template, `readAlgorithm`, that takes the cursor, the end pointer, the lookup function, its "none" value, the output slot and a buffer for the parameters. `Named` is deduced from both the function pointer's return type and the sentinel, so the two must agree. `mbedtls_md_type_t` with `MBEDTLS_MD_NONE`, and `mbedtls_cipher_type_t` with `MBEDTLS_CIPHER_NONE`, both do. I chose a template over two separate helpers because the only difference between the call sites is the enum type and the lookup function.

The behaviour I must keep: on an unknown OID the output field is still written with the "none" value before `kUnsupported` is returned, as before. The cursor still advances through `p` or `q`. The parameters still come back to the caller. That matters for the cipher, because `iv` is then checked for an OCTET STRING tag and a length of 16, and a failure there gives `kFormatError`. For the PRF the parameters are read but not used, as before. The PRF is still parsed only when `p < end`, so the PBKDF2 default PRF path does not change.

Outside this file, the other owners change as described above. The sim header keeps the name `MbedOwner` as an alias template over `mbed::Owner`, so its users should compile unchanged. I should check that the shared owner's `get()` and any `operator->` cover what those callers used. The sim header had const overloads.

For tests, the existing key-loading cases should pass as they are. I want encrypted PKCS#8 files to cover these cases: an HMAC-SHA256 PRF and AES-256-CBC decrypting correctly with the right password; a PRF OID the lookup does not know giving `kUnsupported`; a cipher OID that is not AES-CBC giving `kUnsupported`; a truncated AlgorithmIdentifier giving `kFormatError`; and an IV that is not 16 bytes giving `kFormatError`. Those cases fix the error mapping that the helper now owns.